Scales with an enormous number of hair-thin ticks are slow to draw and overpaint the canvas. A fan of hundreds of millions of tick divisions spanning the plate should render in the same few seconds as the other huge-coordinate cases. When ticks sit closer together than the output device can resolve, the renderer should thin them. Thinning must leave no visible gaps. Both end ticks stay, and neighbouring drawn ticks are never more than one device pixel's turn apart. Output that cannot report its resolution keeps drawing ticks as it does today.

Today DrawFamily hands every family to ForEachPosition with only kMaxDrawnTicks as a cap. When count exceeds that limit, the stride becomes count divided by the limit, rounded up, so at most about 20000 ticks are drawn, and the last position is always visited. That cap knows nothing about the device. The 20000 ticks are still drawn even when hundreds of them land on the same pixel column. When the ticks are also absurdly long or wide, as in a fan with huge Lsm, Lbig and Rdel, each polygon can cover much of the device, so the painter fills the whole canvas thousands of times.

The real limit is the device. Two ticks whose angular separation is below the turn that moves any visible point by a whole pixel look like one band. So I give DrawingSurface a virtual smallestVisibleTurn that defaults to 0, meaning "can't tell", and PainterSurface works it out as 1 over the distance from the origin to the farthest visible corner. DrawFamily turns that into a minimum stride: the per-tick step is 2·alfa/count in degrees converted to radians. When the turn exceeds the step, the stride is turn/step, truncated and capped at count. ForEachPosition takes that as an optional minimumStride and uses the larger of it and the limit-based stride. I skip the stride when the step is not finite or is zero, so a count of zero or a strange alfa never divides badly. Because the stride is truncated, drawn neighbours stay at or under one pixel's turn, and the final visit keeps the far end.

Thinning does not help wide ticks that each cover a big share of the device. In PainterSurface::polygon, a shape whose bounding box exceeds a small share of the device area is clipped even when it is near the device. Black polygons whose clipped area is still large then count against a budget, and past that budget they are skipped. By that point the overlapping bands have already blackened the plate.

Tests should cover two things. First, the fan case joins the existing timing loop under the 5000 ms bound. Second, a recording surface that overrides smallestVisibleTurn to 1e-3 draws a 100000-tick scale. The tick count should fall between half of span/turn and slightly above it. The first and last tick corners should match the ends, and consecutive ticks should be no more than one turn apart, allowing slack for corners truncated to whole units.